The process poller treats kernel threads (the entries the kernel lists in /proc alongside real processes) as ordinary processes, so they show up as processes starting and ending. They run no program, so this is only noise. Kernel threads should never be reported as started or ended.

Today `readStat` takes only the state, the parent id and the start time from the stat line. Nothing in `Stat` says whether an entry is a kernel thread. Because of that, `scan` handles it like any young child: it waits until `hasRunProgram` succeeds or the age passes `KvForkTracker::graceMilliseconds`, and then reports it. The per-task flags word, at index 6 of the fields after the state, carries the PF_KTHREAD bit (0x00200000), and that bit is the kernel's own marker. I prefer it to guessing from a parent id of 2, which misses kthreadd itself. I also prefer it to an empty executable path, which can come from a lack of permission or from a zombie. If the flags field fails to parse, `toUInt` returns 0, so the entry falls back to being treated as a normal process.

The reader change needs matching changes elsewhere. `Stat` needs a `kernelThread` field, and `Known` needs one too. `scan` must remember the bit and skip these entries at every place it reports. It must also keep `reported` false for them. The end-of-process path probably relies on `reported`, so that still needs a check. Tests should feed a fake proc root stat line with and without that bit, and confirm that the poller reports neither a start nor an end for a kernel thread.